When a file's sound timestamps don't match its length, or its sound falls entirely after the pictures, the result is quietly wrong. The movie comes out misplaced or silent and the report says nothing. The user should be told when this happens, so a silent movie is not a surprise.

Today report_result warns about damaged packets and about the first-part-only limit. It says nothing about the sound. Elsewhere, sound placement is moving to a frame_position helper. That helper falls back to counting samples when stamps run backwards or are squeezed. The timeline also starts recording whether any audible sample arrived (heard) and where the first audible one landed (first_heard). I use those in the report. When r.sound.counting is set and the run is not quiet, I add a note that the sound is placed by counting its samples.

To catch sound outside the pictures, I sum the seconds of all finished movies and multiply by AUDIO_RATE. If the sound was heard but first_heard is at or past that total, every movie is silent, and I warn. The wording changes for one movie versus several. An empty movie list gets no warning. Because the warning requires heard, a truly silent track does not trigger it. first_heard probably starts at a sentinel above any position, which needs a look. Tests should pin down the note, the warning for sound only past the end, no warning for silent input, and the plural wording.